The converter test helpers build the tool path two different ways: the converter goes through a small standalone accessor while the simulator spells its path inline. Make the converter helper match the simulator's form so the two read alike and the test support stays minimal.

Right now `convert` quotes the result of `converter()`, which joins `PELTRA_TOOLS_DIR` with "/peltra2-convert". Right below it, `simulate` builds its command directly from `PELTRA_TOOLS_DIR` and "/peltra2-simulate" with no accessor. The extra function adds nothing but a second pattern to follow. I'll drop `converter()` and have `convert` build the quoted path inline, in the same form as `simulate`. Going the other way, by adding a matching accessor for the simulator, would only grow the header.

Before removing it I need to search the test sources for any other callers of `convtest::converter()`. Any that turn up must switch to `convert` or build the path themselves, or the build breaks. The quoting and the trailing space before `args` must stay exactly as they are, since `run_shell` hands the string to a shell. No behaviour changes, so the existing converter tests already cover this, and they only need to build and pass as before.